When the CLI creates a new project, every listed file is stored as an absolute path, even files that sit inside the project's own folder. This means moving or cloning the project folder breaks its file list. Files inside the project folder should be recorded relative to it.

In NewProject, each file argument after the first goes through QFileInfo::absoluteFilePath. A warning is printed if it is not a file yet, and then it is appended to model.CommonFileList unchanged. So the saved project keeps absolute paths, and a folder that is moved or checked out somewhere else points at the old location. The project path itself is in `path`. Its absolute directory with a trailing slash gives the folder that entries should be relative to. The GUI probably needs the same rule, so I want one shared helper, ProjectEntry(folder, file), in core/projectpaths.h, rather than stripping a prefix inline here. The helper should leave files outside the folder absolute. It also has to avoid false matches like a sibling folder that shares a name prefix, which the trailing slash helps with.

Tests should create a project with one file inside its folder, one in a subfolder and one outside, and check what gets stored. They should also cover a file that does not exist yet, since it is still recorded. Loading probably already resolves relative entries against the project folder, but that still needs a look.